Drawing wires on the canvas still has rough edges. A double click, which the canvas reports as press, release, double click, release, should lay exactly one wire and leave no preview wire showing. A mouse release while the wire count names no existing wire should lay nothing and create nothing. Starting a wire or a selection rectangle when the next index would pass the 16-bit range should do nothing. Confirming the wire-parameter dialog must keep the colour and width of wires it does not restyle. The drawing must stay consistent however the mouse and counters behave.

The canvas handlers, Cadre_MouseDown and Cadre_MouseUp, work on the wire numbered nb_fils in the fil and fil_virtuel control arrays, using trace_fil and trace_selection as the in-progress flags. They probably assume that every event sequence is a plain press then release, that nb_fils always names a loaded wire, and that the next index always fits. A double click breaks the first assumption. The extra double-click message, followed by a second release, can lay a second wire or leave fil_virtuel visible. So I want the double-click path to act as a second press on the same gesture. A quick double click at one spot should then give one zero-length wire (96,56 to 96,56 after snapping) and a hidden preview.

On release, the handler should check that fil and fil_virtuel actually hold index nb_fils before it touches or extends anything. If the counter names no wire, the release should return without creating entries. I prefer a guard at the point of use over trying to prove the counter is always correct. Deletions already leave gaps that later drawing passes over, so a stale or mismatched count is plausible.

On press, loading a new element at nb_fils + 1 past 32767 would overflow the 16-bit index the control arrays use. The clean behaviour is to refuse the gesture entirely: trace_fil stays false and no element 32767 is loaded. The same limit applies to the selection rectangle through nb_selections and trace_selection, so both branches of Cadre_MouseDown need the same check. Clamping or wrapping the index would reuse or clobber existing wires, so doing nothing is the honest result.

In the Param_fil dialog, validating with Command2_Click seems to rewrite BorderColor and BorderWidth on wires beyond the ones being restyled. At least, the old test expectation of plain defaults for wire 3 never exercised a wire with custom styling. I still need to look at how the dialog walks the wires. The fix should leave any property it is not changing exactly as it was, rather than resetting it to the defaults.

The tests should pin each case down. After a double click, nb_fils goes from 5 to 6, wire 6 is the degenerate line, and its preview is hidden. Setting nb_fils to 2 with no wire 2 and releasing with outil_fil on should load neither array element, and nb_fils should then be restored to 1. Pressing with nb_fils at 32767 should leave trace_fil false and create no wire. Pressing with the selection tool and nb_selections at 32767 should leave trace_selection false. Giving wire 3 a blue colour (0xFF0000, where 255 is red) and a border width of 4 before the dialog runs should leave it as 0xFF0000, width 4, after validation.